Drawing the chipset onto a board is slow. A map draws its cells as whole 16 × 16 tiles and their quarters, many each frame, and every unscaled draw looks up each pixel's index in the sheet's colour table one at a time. Such a sheet should be drawable by plain row copies, or by a masked select when it is transparent, while giving exactly the same pixels as today. That must hold after tone changes, brightness changes, edits to single pixels, reloads and resizes. Other sheets should keep working unchanged.

Right now TGlimraBoard::DrawSheet clips the area, calls PrepareSheet to get a TPixelRule, and then walks the sheet's 8-bit pixels through that rule one by one. For the chipset the work per pixel is mostly a colour-table lookup plus a transparency test on index 0. Those results only change when the pixels or the colour table change. So I want the sheet to hold a second copy of itself in board colours, with a matching 0xFFFF/0 mask after it. An unscaled draw at full alpha (rule.alpha >= 256) can then be a memcpy per row. A transparent draw becomes an and/or select through the mask, and I give it fixed widths of 16 and 8 so the compiler can unroll and vectorise it. An opt-in flag on the sheet keeps this cost off every other sheet. The chipset graphic turns it on, including DimSheet in editor mode.

The hard part is keeping that copy current. Rebuilding the whole copy on every change would be wasteful, and a single dirty flag would force full rebuilds. Instead I use a change counter. SetSize, Clear, UpdateColorTable and the writable GetScanLine each bump it. The counter starts at 1, while a fresh block stamp is 0. Each 16 × 16 block remembers the counter value it was converted at, and BoardColors converts only the stale blocks that the source rect touches. SetSize also empties both buffers, so the next BoardColors call resizes them to the new dimensions.

Counting any writable GetScanLine as a change makes tracking cheap, but it also means a read through the non-const overload forces a reconversion. StretchDrawSheet reads rows through the non-const overload today, so it should switch to std::as_const. Other internal readers that go through the writable overload probably need the same look. I also rely on brightness and tone changes reaching UpdateColorTable through PrepareSheet; I think they do, but the test should prove it. The benchmark for plain copies through the colour table now has to switch the flag off and back on.

The test should draw two identical sheets, one with board colours kept and one without, onto two boards. After each change, both boards must come out identical. The changes are a first draw, a tone change, a board brightness change, a single pixel edit, a reload and a resize to an odd size. Each case runs both transparent and opaque, with source rects of width 16, 8 and an unaligned one that crosses block edges. It also uses the full sheet and a negative destination offset, so clipping moves sx off the block grid.